Replies from the transcoder session come back over a ZeroMQ dealer socket, and every receive goes straight into a blocking poll. For request/reply round trips that finish within microseconds, the thread sleeps and then waits to be woken again, and that wake-up adds latency that dominates short exchanges. Session receives should first spend a short, bounded time checking for the reply without sleeping, and only then fall back to blocking until the caller's timeout. Other users of the shared frame-receiving helpers must keep today's behaviour, and timeouts and signal interruptions must be handled as they are now.

Right now waitReadable builds a zmq_pollitem_t for the socket, works out a deadline, and loops on zmq_poll with the milliseconds left, clamped to zero. A result above zero means readable, zero means timeout, and EINTR sends it round the loop again. receiveFrames calls waitReadable and then zmsg_recv. SessionPeer::receive and receiveRaw both go through receiveFrames, so every session reply pays for a blocking poll and the wake-up after it.

I'll thread an optional spin policy through receiveFrames and waitReadable as a pointer, with nullptr keeping the plain zmq_poll path, so other callers of these helpers keep working the same way. When a policy is given, the first wait goes through a helper that spins and then blocks, probably in a shared zmqwait header, taking the same item, count and remaining milliseconds as zmq_poll. After that first call I reset the pointer to null. If a signal interrupts the wait, the retry is then an ordinary blocking poll on whatever time is left, and the spin budget isn't spent a second time. The helper has to return the same way zmq_poll does, a count, 0 or -1 with errno set, so the existing checks still hold. It also has to stay inside the millisecond budget, including zero. SessionPeer needs a spin_ member holding the policy, and both receive paths pass its address.

I'd test a few things. A reply that is already queued should come back through the spin path. An empty socket should still return nullopt close to the timeout, not late. A zero timeout should return at once. Callers that pass no policy should behave as before. If I can arrange it, an EINTR during the wait should move to blocking without spinning again.